The UI toolkit has no way to embed a web browser control. Every other control kind gets a native peer through the backend's peer factory, but a WebBrowser has no factory entry. Forms therefore cannot host one on Win32 or under the headless test backend.

The abstract PeerFactory declares one pure virtual Make function per control kind: Form, ColorBox, ListBox, ListView, FileListBox, Memo, ScrollBox and ShellListView. Each backend overrides every one of them. For WebBrowser to get a peer, the interface needs a matching entry, MakeWebBrowser(WebBrowser&). Only a forward declaration of WebBrowser is needed here, the same as for the other control classes. I am making the new method pure virtual, not a default that returns null. That way any backend that forgets to implement it fails to compile instead of quietly producing no peer. While I'm here, I'm moving MakeListView after MakeFileListBox to tidy the ordering.

Because the method is pure, every concrete factory has to change in the same step. Win32PeerFactory builds a WebBrowserPeer from its state_. HeadlessBackend returns its generic Peer tagged "webbrowser". A test should create a WebBrowser under the headless backend and check that PeerKind reports "webbrowser". Any other factory implementations in the project still need a look.